The shipped program still honours a test-only environment variable, TOLMEX_TEST_NOW, which pins the clock and aborts the run when it is malformed. Production behaviour should not depend on test hooks. now() should always report the real local time, and the tests should not rely on pinning it.

Today now() first checks the in-process test_clock(). Next it reads TOLMEX_TEST_NOW with std::getenv, parses it with sscanf through parse_date_time, and throws a RuntimeError if the value is not "yyyy-mm-dd hh:mm:ss.fff". Only after that does it fall back to system_now(). Because of this, any stray value in a user's environment can either fake the log timestamps or stop the program with status 1. I am removing the environment path, parse_date_time and the <cstdlib> include. I keep the test_clock() replacement, since unit tests set it inside the process and it never reaches users. I am not hardening the parser, because the hook should not exist in the program at all.

The header comment that mentions the variable has to change. So do the whole-program tests that pinned the time: they now bracket the run with log_time_now() before and after, and check that there is a single record stamped between those two times in that day's log file. The fault test picks today's log name for the same reason. The test expecting the TOLMEX_TEST_NOW error goes, because that error no longer exists.